The stage camera keeps orbiting when it should stop. If the pointer sits near a left or right edge, the camera turns, which is right. But once the pointer moves onto another window, such as an answer button, the stage never hears that it left the edge, so the camera goes on spinning. It also resumes turning after a camera move ends. The turning should stop in both cases and start again only when the pointer moves at the edge again.

Today `KDemo::OnMouseMove` sets `mOrbitSpeed` from the pointer's distance to the edges, and `MoveCamera` applies that speed on every frame while the animator is idle. Nothing clears the speed unless the stage gets another mouse move. When the pointer crosses onto a child window like an answer button, that window takes the moves and the stage keeps its old non-zero speed. It is the same during a camera move: the speed survives the animation, so the orbit picks up again as soon as the animator goes idle. My fix is to zero `mOrbitSpeed` in the animator-active branch and to remember which window was under the pointer when the speed was set. I read that from the window manager's `GetHoverWindow()` and store its id as an optional. Storing the id instead of a `TWindow*` avoids keeping a pointer to a window that may be gone. In the idle branch, if a hover window exists and its id differs from the stored one, the orbit stops. With no hover window I leave the speed alone, since nothing shows that the pointer went elsewhere.

Tests should check four things. A camera move leaves the orbit speed at 0. Once the camera is idle and clamped, it stays put until the pointer moves again. Moving the pointer onto a button inside a dialog holding the stage freezes the yaw. A pointer held at the far edge afterwards turns the camera again. The header comment also needs updating to describe these stop rules.